When a settings file contains the same section twice, for example once as [Fotello] and again as [FOTELLO], only the first copy is read today. Keys that appear only in the later copy are ignored, such as a hand-added Hysteresis. Every copy of a section, matched regardless of case, should count as one section. Saving should change each key where it already sits. Hand-edited files should come back intact and no setting should silently vanish.

Today the ini reader takes the first section whose name matches, ignoring case, and stops there. The current test pins that down: after "[S] k=1 k=2" followed by "[s] k=3 j=4", reading "S"/"j" gives the default 0. That is the cause. A key that lives only in the second copy is invisible. Saving then probably adds it to the first copy, so the file ends up with the key twice. I want lookups to scan every section with a matching name, in file order, and return the first matching key. That keeps "first key wins", so k stays 1, while j now comes from the second copy and reads as 4. An unrelated section in between, such as [T] with its own j=5, must not leak in. ReadSection("s") should list every line from all copies in order, duplicates included: k=1, k=2, k=3, j=4.

For writes, I could merge the copies into one section on save. That would rearrange a file the user wrote by hand, so instead I update the line where the key already stands, even if it is in the second copy. A brand-new key goes into the first copy, directly after its last key and ahead of the blank line that separates it from the next section. Comments and the other sections stay untouched. The test pins the full text after a write, with Frames changed in [FOTELLO], Tray in [Fotello], and Hints inserted after Tray. The settings layer probably needs a matching test showing that a duplicated [Fotello] is read whole and that Hysteresis is saved only once, inside the copy where it stood.